When one vehicle fails to import because of a database error, the import should keep the vehicles already posted and report that first error. It should leave the table closable. The importer must also read the same interchange file the extraction writes, even on case-sensitive disks.

Today the catch block in load() just calls query.commit() and rethrows. That commit probably tries to post the still-pending failing record a second time. It can then throw a second error that replaces the original one, or leave the transaction open, so a later close finds something to undo. I want to cancel the pending edit first, then commit what was posted before it. The commit goes inside its own try that swallows any error, so the original exception is the one rethrown. If that commit also fails, closing the table undoes the rest.

Separately, ImportInterchangeFile builds the path as "ASCII_Nesta.txt", while the extraction writes "ASCII_Nesta.TXT". On a case-sensitive disk those are two different files, and the import could read a stale one. Both sides should call the shared InterchangeFilePath helper instead of spelling the name themselves.

A test should install a trigger that rejects one record. It should then check that the trigger's message is reported, that the dataset is back in Browse, that another reader sees only the records posted before the failure, and that close does not throw.